Shifting the picture down for the status bar only works on the 204-row virtual screen. In modern mode pictures are drawn much taller, so the shift must cover however many rows were actually rendered. Otherwise the lower part is left unshifted and misaligned against the rows above.

Today make_room_for_status_bar works out its byte span from the fixed TEXT_VIEW_MAX_ROWS times ANSI_ROW_BYTES. It returns early if the screen is smaller than that span. When row 1 is all zeros it leaves things alone; otherwise it moves those rows down one row. Modern mode now renders into the program's own memory, up to TALL_VIEW_MAX_ROWS. Fixing the count at 204 would shift only the first 204 rows of a tall picture, dropping row 204 and leaving everything below it where it was.

I'll take a row count as a parameter and compute ROWS_BYTES from it at run time. The constexpr can't remain, since the value is no longer a compile-time constant. The header default of TEXT_VIEW_MAX_ROWS keeps existing callers unchanged, and the modern path passes its tall count. The size guard now checks against the requested rows, so a buffer that is too small for that count is still left alone. Tests should check that a tall buffer with text in row 1 moves every row down, losing only the last of the `rows` rows. They should also check that a call without a row count behaves as before.